The interactive text-mode wizard cannot be run today. Choosing the wizard work mode fails with "This work mode is not available yet." Users need to run the installer as a guided text wizard on a terminal. That wizard also needs a text-UI way to review packages, including the kernel-related question, and to check free disk space before installing.

The text dialog maker can build dialogs for hello, install types, components, options, releases, yes/no questions, messages and prompts. It cannot build the packages dialog or the disk-space dialog. The interactive flow, which I am now wiring into dispatchWorkMode through work_interactive with a TextDlgMaker, will need both, so the factory has to supply them. I am adding makePackages, which takes the package list, the repository and an int32_t kernelQuestion, and makeDiskSpace, which takes a map from path to required size. Each returns a new TextDlgPackages or TextDlgDiskSpace, matching the header overrides. Each overrides a base DlgMaker method, probably new virtuals declared there.

I keep the factory thin. The dialogs hold the logic. DlgDiskSpace::isEnoughSpace reuses diskSpacePage, so the check matches the non-interactive path, which builds its requirements through required_disk_space. The repository is passed by pointer, as makeOptions already does with params. A test should check that each factory method returns a dialog of the right type built from the given inputs. It should also check that an empty requirements map still yields a usable dialog.